The text-mode UI toolkit's accessors use snake_case names such as screen_size, menu_bar, set_text and set_rect. Its other methods (Center, MoveTo, AddMenu, SetMinimized, SetFocus) use CamelCase. The mix makes the API harder to read and to guess, and it breaks the project's naming style. The toolkit's accessors and setters should be renamed to CamelCase. Every caller should be updated to match, including this configuration main window, the demo, the session dialog, the fuzzer and the tests, so the whole tree builds again with one naming style. Behaviour must stay the same.

The configuration main window is written against the toolkit's old snake_case accessors. It reads wm.screen_size() to place itself at the top centre. It fills the menu through menu_bar(). It sets the status line with status_->set_text(), both for SUPPORT mode and after a write. After the dialog runs it asks configurator.wrote(). In the same functions, MoveTo, SetMinimized and End are already CamelCase, so the file mixes two conventions. Once the toolkit renames these to ScreenSize, GetMenuBar, SetText and the rest, this file no longer compiles.

I am renaming, not adding CamelCase aliases next to the old names. Aliases would keep both styles alive and leave callers inconsistent. Where a getter would clash with a type name or read oddly, it takes a Get prefix: GetMenuBar, GetRect, GetText, GetTheme. Plain value getters become Value, Selected and Item. Configurator::wrote becomes Wrote, so the configurator's header and source need the same rename. Every other caller in the tree has to follow too: the demo, the session dialog, the fuzz target and the window tests.

Nothing about behaviour should move. The centring arithmetic and the registry-path fallback text stay as they are, and the AUTO path still minimises the window and ends it after Settings. The existing tests are the check. They are updated to the new names and keep asserting the same rectangles and drawn text. If they pass unchanged in meaning, and the fuzzer builds, the rename is complete. I should also search the tree for any leftover snake_case call on these types.